The main window is locked to its design size and cannot be resized or maximised. Now that the chart can be zoomed, panned and read point by point, that fixed size wastes screen space. The operator should be able to enlarge the window, and the extra room should go to the chart. Every other control should stay exactly where the design puts it. The window must still never shrink below the design size, so nothing gets clipped.

Today createControls builds a plain QWidget as the central client, gives it setFixedSize(ClientWidth, ClientHeight), and sets the main window layout's size constraint to QLayout::SetFixedSize. That locks the whole window to the design. Every control is placed with absolute geometry, so there is no layout to redistribute space. Swapping in layouts would move the carefully placed group boxes and labels. What I want is for the client to take a minimum of the design size, start at exactly that size, and on every resize stretch only the chart so it fills from its own x and y to the client's right and bottom edges.

I'll use a small QWidget subclass that overrides resizeEvent. It finds its direct ChartView child and resizes it to the event's size minus the chart's position. This assumes the chart sits at the bottom-right of the design, which is worth confirming. sizeHint returns the minimum size, so the window opens at the design size rather than at some default hint. The SetFixedSize constraint goes, and with it the QLayout include. QResizeEvent becomes needed. At exactly the design size the chart must keep its design geometry. A test should pin that, and should also check that growing the window by some amount grows only the chart by that amount, that other controls keep their rectangles, and that the window cannot be made smaller than ClientWidth by ClientHeight.